Once the last orientation target has been tapped, the multi-touch board still pauses for fixed times and then goes back to normal mode. If the pen is still on that target, its reports are read as an ordinary touch and can click on the desktop. The single-point, DVT and camera boards each end an orientation their own way. The dual-screen and work-rect commands are also handled differently from board to board. All boards should ignore a pen left on the last target until it lifts, and should end an orientation and treat these commands the same way.

Today the multi-touch worker ends an orientation in two steps. OnOrient sets m_bOrientFinishing, m_iFinishMode and m_uFinishingStart. Entry then reads and clears the flag under m_handlerLock and calls its own FinishOrientation. That method sleeps kOrientShowMs, moves the pointer to the converted point, sleeps kOrientSettleMs, updates the conversion or reloads the sidekeys, and goes back to MODE_NORMAL only if m_uOrientStarts has not moved. Nothing in this path waits for the pen to lift. The next report that still shows a touch reaches ProcessReport in normal mode and is handled as a real touch. The DVT worker has a near copy of the same code. The single-point board has a third version that reads until the pen lifts, and the camera board applies the result at once with no pause.

The cause is that every board owns its own copy of this end-of-orientation logic, so each fix lands in one board only. I want one shared path that all boards use. OnOrient reports the result through OrientationTaken(mode), and the entry loop asks TakeOrientationEnd() whether to run the shared FinishOrientation. Each board keeps only what differs. Here that is ShowOrientationTarget, which moves the pointer, and a touching test for the drop-until-lift gate. Putting a lift wait inside FinishOrientation on this board, the way Single does, would mean reading the device from a second place. Instead ProcessReport gains DropUntilLift(AnyTouching()) right after CheckData and ParseData, so the touch state it tests is fresh. AnyTouching counts OrientTouching() or either slot whose state equals m_settings.oneUserTouching. Reports are dropped while that holds, and normal handling resumes at the first report that shows no touch.

The dual-screen and work-rect commands follow the same idea. START_DUAL, START_DUAL_SPLIT, SHUTDOWN_DUAL and WORK_RECT move behind a shared DualCommand(type, value, result), which OnCommand asks before falling back to the base class. With that, m_iMid and the local CAppServices reference are no longer needed in this class. This board refuses ports outside 1 to 65535 and logs "dual port %d refused". The DVT board only casts the value to unsigned short. The shared handler must keep that range check, which still needs a look, or this board would wrap bad ports onto other ports. The "mid = %d" log line should also survive.

There are edge cases to keep. m_iMid was set to -1 in this constructor, and I no longer set it here. The camera board sets -1 and the single-point board sets 0, so the base default has to be -1 or this board's behaviour changes. The check that an orientation started during the pauses keeps running must move into the shared FinishOrientation. So must the early return when SleepUnlessStopped reports a stop. TakeOrientationEnd is called outside m_handlerLock, so it probably has to take and clear its flag atomically. DropUntilLift also needs a point where it is armed, presumably when the orientation ends, so that ordinary touches are never dropped.

The other boards move the same way. DVT drops with its snapshot's down flags. Single runs the shared end from its handler and sets its show and settle times, its lift wait coming through WaitForOrientationLift. LT uses zero pauses and adds SetSearchRegion in ApplyOrientation.

A test should finish an orientation while a touch is held and check three things. Reports are dropped until a report shows no touch, normal handling resumes after that, and the conversion is updated with the mode back at normal. Other tests should cover the following. An orientation started during the pauses is not reset. Ports 0 and 65536 are refused while 1 and 65535 open the socket. WORK_RECT sets m_iMid.